The start-up benchmark reports one CPU-time figure per process, from launch until the window is painted. It gives this for the floor program and for the real program. When the real program costs more CPU than the floor, nothing says where the extra time goes. It could be creating QApplication, building the window, the first device open and refresh, or the stretch from show to paint. I want the report to split that total into those phases, with a floor figure for the QApplication part. Then start-up work can aim at the phase that actually costs the time.

Today runProgram creates QApplication, binds the virtual mouse, constructs z9ktool, calls attach_at_start, and then probe::showAndWait. It prints main_ns and whatever else the probe reports, probably including cpu_ms. runChild gathers those values and derives main_ms, exec_ms and idle_rss_mb. main prints rows for idle memory and CPU time to window painted for both floor and program, followed by the ratios. The CPU total is a single number, so a regression or a gap against the floor cannot be traced to one phase.

I plan to read probe::cpuMs() at each boundary in runProgram. The first read comes right after QApplication is made. The next comes after the bind and before z9ktool, which keeps binding cost out of the window figure. Then one after construction and one after attach_at_start. From these I print cpu_app_ms as an absolute value and cpu_window_ms and cpu_attach_ms as differences. I also print cpu_attached_at_ms as an absolute value. I do not compute show-to-paint inside the child, because the painted-time CPU figure is probably taken inside showAndWait. runChild already holds cpu_ms, so there it becomes cpu_show_ms = cpu_ms − cpu_attached_at_ms. Doing it this way needs no change to the probe. The floor program also makes QApplication, so I add the same cpu_app_ms read after its QApplication. That gives one like-for-like row against the program.

There is one edge case. The floor never prints cpu_attached_at_ms, so runChild must compute cpu_show_ms only when that key is present. Otherwise the floor would get a bogus value equal to its whole cpu_ms. The other keys just go through the existing loop into values. I should check that row() copes with a floor list that lacks the program-only keys. I index only app for those rows, so that is probably fine.

To test this, I would run the benchmark and check three things. The program's phase figures should add up to roughly cpu_ms, with the command-line parser setup and bind time as the only gap. cpu_show_ms should be non-negative. The floor should report cpu_app_ms but no cpu_show_ms.